Saving a file whose name is a symbolic link (to a file, to nothing, to a FIFO or to a device) must replace the link with a plain file and leave whatever it pointed to untouched. Request files that another reader may be watching should instead keep being rewritten in place.

Today saves go through QSaveFile. That happens in saveFile, in the commitSave helper for piece-by-piece downloads, and in a private writeWhole in the desktop-entry code. QSaveFile decides on its own what to do with a link or special file at the target, so I cannot promise what happens to the thing the link points at. I will drop it and write with plain POSIX calls. createBeside opens a fresh temp name with O_CREAT|O_EXCL|O_NOFOLLOW, which never opens an entry that already exists, links included. writeAll retries on EINTR, then comes fdatasync and a checked close, and the whole file is renamed over the target. A regular file's mode is copied with lstat and fchmod. On failure the temp file is unlinked and errno, not only free space, decides between disk-full and not-writable. EACCES, EPERM and EROFS never count as a full disk.

Request files are different. A watcher may hold the inode, so writeInPlace truncates a regular file where it stands and replaces anything else. commitSave goes away, so the download callers need a look. The desktop-entry code switches to saveFile. A test should loop over link targets (a file, nowhere, a FIFO, and a device when running as root) for both functions. It should check that the link becomes a regular file holding the new bytes and that the original target is unchanged.